The word book dialog base and the number combo helper take the whole application context, plus a word book host they never use, when all they need is the platform and the settings. That ties them to the app and makes them hard to build in tests. They should ask only for what they use.

Today TWordBookDialog keeps references to an AppContext and a WordBookHost. It uses the context only to pass ctx_.platform and ctx_.settings to DialogShown and DialogClosed. I see nothing in its own code that touches host_, though derived dialogs can reach it because it is protected, so I still need to check them. MakeNumberCombo uses the context only to call context.platform.setInputMethodMode with ImeMode::Disabled on the combo's line edit. So I narrow the dependencies. The constructor takes Platform& and const Settings&, and MakeNumberCombo takes Platform&. The header then forward-declares Platform and Settings instead of AppContext and WordBookHost. The source file no longer needs the AppContext and WordBookController includes.

I keep the settings as a const reference, because the dialog only reads them here. Passing the whole context through would keep the coupling that makes these hard to test. Every derived dialog and every caller of MakeNumberCombo has to be updated, and any subclass that used ctx_ or host_ will need its own members. A test should build a dialog from just a platform and settings. It should check that showing it once calls DialogShown only on a non-spontaneous show, that closing calls DialogClosed, and that the combo's input method is disabled.